The rinex export and splice have two problems. On Windows, a set or output folder whose path holds non-ASCII characters is mishandled, because paths are built straight from narrow strings. Stop handling is also unreliable. A stop is checked once, before the outputs are put in place, so a stop that arrives after that check still lets the files land. When a write fails and a stop also arrives, the failure is reported as a stop. And the batch cannot tell a set that was stopped from one that was merely incomplete. Fix both in the rinex command.

Today ExportSet and SpliceSets each begin by calling DeferStopSignals. After the RINEX pair is written to its temporaries, each one asks StopRequested. If a stop came in, it skips outputs.Commit and hands "stopped by a signal" to NotCommitted, which marks the result kExitIncomplete. There is a gap between that check and the renames inside Commit. A signal that arrives in the gap is noticed by nobody, and the files are put in place anyway. The check also runs before the write outcome is looked at. So a set whose export really failed is reported as stopped whenever a signal happens to be pending. SpliceSets even calls StopRequested three separate times, and those calls can disagree with one another.

The fix is to make the stop decision at the last possible moment, inside the commit. I am moving the stop awareness into SafeOutputs. Its file now includes the stop-signal header, and Commit exchanges each temporary with its final file where renameat2 with RENAME_EXCHANGE exists. If a later output cannot be put in place, Commit undoes the earlier swaps. With that in place, the callers only need to ask "was it written?" and "did Commit succeed?". Only when Commit refuses after a clean write do they consult StopRequested, to label the outcome as stopped rather than failed. A write failure stays a failure, with the exporter's errorText or "cannot write" plus the temporary path as its cause. The cause for a commit refusal becomes Commit's own error text. I still need to check that Commit words a stop refusal clearly, because the old "stopped by a signal" string no longer comes from here.

NotCommitted should also record the stop on the result itself, through a stopped member on SetResult. The batch runner and the qc path then read that flag instead of guessing from the exit status, since kExitIncomplete also means "no E file" or lost data. The Windows sequential runner already marks not-started sets as stopped, so the flag is needed there too.

With the stop decided in Commit, the per-set DeferStopSignals calls look redundant. I plan to drop them from both functions and leave signal setup to the stop-signal module. I should confirm that a signal still does not kill a child mid-export, so the temporaries are not left behind. The qc command has the same pattern in QcOneSet and WriteSafely, so it gets the same treatment in step.

For paths, every fs::path built from a set name, from args.sets.outputDir, and from the E-file check in SetInputFiles goes through talverin::NativePath. On Windows that probably converts UTF-8 text to the native wide form rather than relying on the narrow code page. The splice scratch folder is removed with talverin::RemoveFolder instead of a bare fs::remove_all on a narrow string, for the same reason. The final names are still built with .string() on the native path. I need to check that they round-trip correctly for ClaimOutputs and SafeOutputs::Prepare.

Tests should pin down several cases. A stop raised after writing but before Commit must leave no final files, report stopped, and keep the partials. A write failure with a stop pending must report failed, not stopped. A multi-output commit where the second rename fails must leave the first final file as it was. Finally, a set under a directory with non-ASCII characters must export and splice next to it, and an output folder given with such characters must work as well.